The stress tests that fire actions while a file load lets events run depend on a small helper struct. Its constructor quietly schedules a timer, and each caller has to remember two things: set its "handler returned" flag after the click, and then check whether the action ran inside the handler. This hides what each test actually proves, and one instance is even named `exit`. I want each test to say plainly, where it stands, that its nested actions run inside the OK handler's own event pass, with the same guarantees as before and no hidden setup.

Right now `DuringHandler` sits in an anonymous namespace. Its constructor calls `QTimer::singleShot(0, ...)` and records `ranInside = !handlerReturned` before it runs the action. Each test builds one of these, calls `w->PressOk()`, sets `handlerReturned = true`, and then checks `ranInside`. The checks work, but the timing contract is split across a constructor side effect and two statements after the click. Only two tests use the helper, so the abstraction costs more in reading than it saves. I will drop it and write the `singleShot` directly in each test, with a local `handlerReturned` flag.

The two tests need slightly different checks. In the load-storm test, the lambda already writes `nestedWarnings`, which starts as "not run". If the timer never fires, the later `QCOMPARE(nestedWarnings, QStringList())` fails on its own. So I only need to confirm that the lambda ran before the handler returned, and a `QVERIFY(!handlerReturned)` at the top of the lambda does that. A QVERIFY failure inside a lambda only returns from the lambda, but the failure is still recorded, and skipping the rest of the lambda leaves `nestedWarnings` wrong anyway. In the exit test nothing else shows that the click on "Command1" ran, or ran inside the handler. So I keep an explicit `exitRan` flag, set from `!handlerReturned`, and check it after the OK, as before. Renaming away from `exit` also removes a name that reads like the standard library function.

The assertions themselves stay the same: an empty result from `PressOk()`, one `rowsInserted` load, an unchanged `ScreenState`, and both windows hidden after the exit. The tests still have to pin down that the nested OKs are not treated as new loads and that the exit works mid-load. The only change is that the timing check now sits next to the action it guards. With the helper gone, the `<functional>` include may be unused and is worth a look.